Merging pages can produce a copy that is missing objects. When a page pulls in an object that has a /Kids array, such as a form field or a page-tree node, anything that object refers to after /Kids is never found, so resources and dictionaries named by those later keys are not copied. A page whose objects cannot be read also fails in a muddled way rather than being cleanly left out. Every reference outside /Kids should be followed. A damaged object should stop its page before anything of it is written, with a message that names the object.

Today ScanObjectReferences walks the raw bytes of an object chunk by chunk. It uses a TextSkipper to step over strings and comments, and NextKeywordSearch and ReferenceOfOtherFormAt to spot references. It stops at "endobj" and at "stream". It also stops at "Kids", because the kids of a page-tree node must not be followed, but that stop ends the whole scan of the object. Every key after /Kids goes unread, which is the cause of the missing objects. The scanner has other rough edges as well. A "0 R" match is looked up with generation 0 regardless of what the source says. In a page object, the first "/Parent" in the bytes followed by a reference is taken as the page's parent, wherever it stands. And when NextObjectChunkLength fails the function just returns false, leaving no trace of which object broke.

I could patch the byte scanner to skip past the /Kids array and carry on. That means bracket matching inside the keyword loop, on top of the string and comment tracking it already does, and it would still be matching bytes rather than syntax. The stream-length code and the split copy are moving to a parsed SourceObject filled by ReadSourceObject, whose layout lists its references with flags: underKids for those inside a /Kids value, and ownParent for the object's own /Parent entry. Using that here is simpler. I skip references that are underKids. For a page, I take the ownParent reference as the parent number and do not follow it. Every other reference is checked against the parent skip and then added to the merge closure with its real generation. The parent logic stays as before: m_nParentNumber is set only when it is zero, m_bNewDocument holds and m_bParentSkipped is clear, and the first later reference to that number is skipped once.

Reading the whole object up front changes how failures surface. I guard the offset first: below zero or beyond m_nFileLength gives FailAndReset, as the split side does. If ReadSourceObject does not return Read, I set a new m_bPageUnreadable flag and fail with DamagedObjectText for that object number. The flag lets the page-level code leave the page out with the output untouched. It is cleared in WriteMergedPages next to m_bParentSkipped. Whoever checks it after a failed page still needs a look to confirm it makes the caller skip the page rather than abort the merge. KeepGoing is still honoured, once before reading and once per reference.

The write side also needs references rewritten against the new numbering. I add RenumberedText. It walks pdfsyntax::ReferencesIn over a text, replaces each reference that LookUpNewNumber knows with "n 0 R", and writes "null" for any it does not, so a reference to a page left out points nowhere.

With the scanner gone, the includes of NextKeywordSearch.h and SourceWindow.h go and PdfObjectSyntax.h comes in. The split file drops ReferenceOfOtherFormAt and its own byte scan, and the header drops ObjectCopyState. I should check that nothing else still uses the KW_KIDS, KW_PARENT or KW_REF keyword entries before removing them.

Tests should pin down several cases. A field or page-tree node with /Kids followed by a key holding a reference should have that referenced object copied, while the kids themselves are not. A page's own /Parent should not be followed, but /Parent in a non-page object should be. Reference-like text inside strings, comments and stream data should name nothing. A reference with a non-zero generation should be followed. A page whose object is damaged should be left out, the output should be unchanged, and the error should name the object. RenumberedText should map known references and turn unknown ones into "null".